When the process ends without unwinding, the last-moment cleanup already frees registered serial ports and deletes registered paths, but a console left in raw mode stays raw, and the user's shell is left unusable. The original terminal settings should be put back on that path too.

Today the ExitCleanup registry holds ports and paths under one mutex. Run takes that lock and keeps it held, clears TIOCNXCL and drops the flock on each port, removes each path, and then empties the lists. Nothing covers a terminal that was switched into raw mode. If the process dies before the code that would restore that terminal gets to run, the console keeps raw settings. I follow the same pattern: a registration pair that takes the descriptor together with the termios saved before raw mode was entered, stored in the registry, and a loop in Run that applies tcsetattr with TCSANOW and then clears the list. A separate handler elsewhere would not share the lock or the rule that the lock is held to the end.

I add the termios include to the header because the new declaration takes a termios reference. RemoveTerminal erases every entry for the descriptor, so a repeated registration does no harm. Callers that enter raw mode probably need to register right after saving their settings and deregister once they restore the terminal normally; that still needs a check. A test should confirm that Run restores the settings that were saved and that a terminal which has been removed is left alone.